The name "baud code" is used loosely. It can mean the module's own stored rate code, read from its register and reported in the picture of the module, and it can also mean the rate the port is opened at. That makes the tests and the picture easy to misread. The module's own code should be named as the module's everywhere, so readers can tell it apart from the line's rate.

Today the module picture has a `Setting::BaudCode` that it fills from `settings.baudCode` in `settingsRead`. `FromRegisters` also produces it from `Reg::kBaudCode`, keeping only the low byte (`raw & 0xFF`). It occupies slot 1 after the address. The same word "baudCode" appears on `ModuleConfig`, on scan results and in the helper `ModuleBaudCode(rate)`. One scan test already has to explain in a comment that the module's own rate is in its baud code and the port was opened at another. I am renaming the enum value to `ModuleBaudCode`, the settings field to `moduleBaudCode` and the register constant to `kModuleBaudCode`. I am renaming the rate-to-code helper to `RunnableModuleBaudCode` so the names no longer collide. A pure rename keeps slot numbers, the low-byte masking and the order of reported values as they are. I considered adding a comment instead, but it would leave the ambiguity in every use site.

This file's tests only need their spellings updated. The probe case still expects `{Address, 0, 17}` and `{ModuleBaudCode, 0, 5}` from registers 0x0011 and 0x1205. The picture test still sets 6 and reads 6 back. Other users need the same update, including the monitor session test, the answer-time sweep and the scan tests. Any remaining `baudCode` spelling in the register table or the window code probably still needs a look. The tests should go on pinning that only the low byte is reported and that clearing forgets the value.